The command-line renderer draws the Sun's-path hemisphere, phase strips and eclipse pictures, but it cannot draw 宇宙から見た図, the textbook's view of the solar system seen from above the north pole. Teachers preparing worksheets or slides have no way to export that view for a chosen moment. The request is `--render FILE --view orbits`, producing a PNG, an A4 PDF, an SVG or JSON. With `--frames` it should produce a film. The Earth should face a `--dir` quarter or a planet given by `--body`, and `--extent` should set how far the drawing reaches.

Today runRender creates the QGuiApplication and then dispatches in a fixed order. An eclipse date goes to renderEclipse. Any non-empty viewName goes to renderSunPath, which covers sunpath and, probably, phases and moonlog. Everything else falls through to the sky picture. If I only add "orbits" as an accepted value for --view in the option parser, it lands in renderSunPath, which knows nothing about it. So I need a dedicated renderOrbits, and I need to test for viewName == "orbits" before the general non-empty test.

renderOrbits follows the pattern renderEclipse and renderSunPath already use. It first resolves the zone with requestZone and returns 2 on failure. It then builds an OrbitQuery from skyQuery(opt). The facing angle comes from opt.direction: the quarters are north, east, south and west, so 90 times the enum's integer value gives 0, 90, 180 and 270 degrees. That relies on the enum ordering, which I should confirm. The extent comes from orbitExtentNamed(opt.extentName) and falls back to Saturn. The option parser already restricts the name to mars, saturn or neptune, so the fallback only applies when the option is absent.

If --body is given, orbitPlanetNamed has to recognise it, and it must not be Earth, because facing the Earth from the Earth makes no sense. Anything else is a usage error with exit code 2, and the message names 水星 … 海王星. Reusing opt.bodyName keeps one flag for "which body" across views instead of adding another.

For output, a path ending in .json (case-insensitive) goes through orbitJson. Other paths use chartFormatForPath, and the bytes come from lessonPageBytes with drawOrbitView, titled 宇宙から見た図 and scaled by opt.scale. An unrecognised extension reports the accepted set and returns 2. An empty byte array, or a failure from writeFileSafely, returns 1. I reuse lessonPageBytes rather than writing a separate painter path so the PDF gets the same A4 layout as the other lesson pages.

With --frames, filmFormat decides whether the path is a film or a PNG sequence, and I fill in a FilmRequest the same way the eclipse film does. Each frame has to be recomputed at its own moment. The first minute is taken from q.sky.at, or from the current JST time when --at is absent. Frame i is set to civilFromMinuteCount(first + i × every), answered again, and rasterised through the same PNG page, then decoded with QImage::fromData. The lambda captures the query, zone and clock by value and the catalogue by reference. The catalogue outlives writeFilm, so that reference is fine. Working in minute counts avoids calendar arithmetic across month and year boundaries.

Other pieces have to change alongside this. CliOptions needs an extentName field. The option table needs --extent and the wider --view help text. runFind gets an orbits branch that answers where a named planet's pixel lies, which means --view and --extent must be allowed together with --find. Tests should pin down the following. --view orbits renders each of the four formats. --body 地球 and unknown names exit with 2. An unknown extension exits with 2. --extent defaults to saturn. --dir east faces 90 degrees. A film with --frames 3 --every steps time by exactly every minutes per frame, including across a date change.